Trial and evaluation code turns a promoting pawn into a queen whatever the move text asks for. Under-promotions such as "b7b8r" or "b7xa8n" should put a rook, bishop or knight on the square, and only a move text with no letter should default to a queen. A promoted rook must never carry a castling right. The piece-building rules should live in one place so the three callers cannot drift apart.

Right now replacePromotedQueen builds its own rook, bishop or knight through a switch on the letter. For each case it picks the white or black prefix constant. After the switch it clears castlingAllowed on whatever it built, since a promoted rook never castles. The evaluation's promote builds a ChessQueen directly and keeps it in queens_. So the same "letter to piece" knowledge is spread across files, and the evaluation ignores the letter entirely. I want one shared factory, makePromotedPiece, that takes the letter, square, colour, strategy and client type. It returns the right piece, clears castlingAllowed inside the rook branch, and returns nullptr for any letter it does not know. A companion promotionLetter reads the letter from the move text.

In this function I keep the guard that accepts only 'r', 'b' or 'n'. Without it, a 'q' would swap a queen for a fresh queen, and an unknown letter would make the factory return nullptr, which setTopSide would then dereference. The header includes for the rook, bishop, knight and constants are no longer needed here. The tests should cover a bare promotion, the capture form, and every letter. For each they should check the piece's type and colour, that it is the promoted piece, that a promoted rook is not an unmoved castling piece, and that the board is restored once the trial ends.